When the display offers no mode at the frame's size, the window now covers the whole desktop and the frame is scaled into it, 4:3 and centred. The converter benchmark only times converting rows at the frame's size, so there is no figure for the cost of this fallback per frame. I want a benchmark for scaling plus conversion on common screen sizes (1920 x 1080, 3840 x 2160, 640 x 480), in the 32-bit, 24-bit and 5-6-5 formats, on the AVX2 path and the SSE2 path. Slow scaling would cost frame rate on exactly the machines that need it.

The benchmark file today has BM_Converter, which runs each entry of host::pixelConverterTable() over DenseRange(0, kPixelConverterCount - 1) on a source frame of kWidth by kHeight. That is the whole cost only when an exclusive mode of the frame's size exists. On the fallback the host computes a fitted area with host::fitFrame and has a host::FrameScaler write the frame, through the chosen converter, into a surface with the screen's pitch. Nothing measures that path. I add BM_ScaleFrame, which sets the scaler up the way the host does: fitFrame for the area, a surface of screenW times bytesPerPixel per row, and configure with the entry's convert function and pixel size. It then times scale() into that surface, so each iteration is one full presented frame.

I list the cases with explicit Args rather than a dense cross product. Screen size, converter index and an AVX2 switch multiply quickly, and most combinations tell me nothing new. So I take 1920 x 1080 across indices 0, 2 and 4 (which the comment takes as the plain 32-bit, 24-bit and 5-6-5 converters), 1920 x 1080 again with AVX2 off for SSE2, and then 3840 x 2160 and 640 x 480 in 32-bit for the extremes of output size.

allowAvx2(true) only permits AVX2; on a processor without it the scaler probably drops to SSE2. So the label reports usingAvx2() together with the converter name and fitted size, and the results do not mislabel what ran. If configure refuses, the case calls SkipWithError instead of timing nothing. DoNotOptimize and ClobberMemory keep the stores from being dropped. The definition follows BENCHMARK_MAIN(), which still works because registration is a static initializer. It uses kWidth, kHeight and sourceFrame() from the anonymous namespace in the same file. The benchmark does not check pixels: agreement between the AVX2 and SSE2 outputs, and the bars staying black, belong in a unit test of the scaler.